Today the A(8) exposure is worked out only for the block's summary. Each file's tab in the result table needs its own A(8) and hand-arm vector sums, computed under the same regulation. Choosing another regulation in the main window should redo all of these together. A block with no valid summary should report an error and stay untouched.

Right now CalcExposure only forwards to TCalcA8::CalcA8 on the block and hands back its result unchanged. So the summary's A8 record gets filled, but no file's own A8 record is touched, and no vector sums are computed at all. I'll start with a guard: when FilesSummed is below 1 or SumValid is false, return errGeneral straight away, before anything is written. After that I run CalcA8 for the summary and then CalcVectorSum(-1, ...) for its vector sums. Next I loop over the files, bounded by both FileCount and FileCapacity, calling CalcFileA8 and CalcVectorSum for each index. The loop's comment says files that aren't used keep their records, which probably means those calls leave unused files alone. That still needs a look. The return value depends only on the summary: errOk when CalcA8 returned 0, otherwise errGeneral.

Other pieces have to change too. The header comment needs updating. The evaluation road should take the regulation from the main window, and a recalculation entry point should clamp the regulation index to 0..4. Tests should check that regulation 0 and regulation 1 give the worked-example values for both the summary and each file. They should check that an invalid summary returns errGeneral and leaves the summary value as it was. They should also cover a hand-arm vector sum, where 2, 3, 6 gives 7.